The route table's firmware column shows the version check differently from the meter's text snapshot, which already says it in plain Russian, e.g. "совпадает с эталоном". Both places should use the same readable phrase, so a person reading a route sees the same verdict as everywhere else.

Today the wording for a FirmwareCheck lives only in CheckWords, a helper in the anonymous namespace of the file that builds SnapshotAsText. The route row fills column 5 with FirmwareCheckName instead, which probably gives a terser name rather than a sentence for people. I could copy the switch into the route code, but then two copies would drift. I could also reword FirmwareCheckName, but it may feed other output such as JSON, so changing it risks breaking that and still needs a look. Instead I'll move the switch into the shared value-text module next to RecordText as FirmwareCheckText. Its header now includes MeterSnapshot.h for the enum. Then SnapshotAsText and RowOf both call it.

The switch keeps no default, so a new enumerator gets a compiler warning. NotChecked breaks out to the final "не проверена". A test should map every enumerator to its exact phrase. It should also check that the route row's column 5 holds that phrase, and that the snapshot text reads as it does now.